The routing dialog and the channel panel each keep their own copy of the number-box colours: text, face, focused face and frame. The EQ panel keeps a third, slightly different set. If one copy is edited, the channel-strip boxes in the two views stop matching. The look of each kind of numeric box should be defined once, so the views always style the same kind of box the same way.

Right now RoutingDialog::layOut styles each strip's level box by hand. It calls setStateColour three times with file-local kBoxFace, kBoxFocused and kBoxFrame, then setAppearance with kBoxText. ChannelPanel::styleControls has the same four constants with the same values and the same four calls for its gain and delay boxes. EqPanel does the same with its own kField* set. Nothing but review keeps those copies in step. I'll gather the four colours into one NumberBoxLook value in a shared header. That header will hold the strip look as kStripNumberBox, plus a styleNumberBox helper that applies a look together with a font size and family.

The EQ colours really are different, so EqPanel keeps its own look value, kFieldLook, and still goes through the same helper. I'm not forcing one palette on every view. In this file the level box still takes its background from surface_, and the font size is still qRound(kBoxFont * s) with kHei. ChannelPanel's masterBox_ only ever got setAppearance and no state colours, so it should take just kStripNumberBox.text. Handing it the whole look would change how it looks. A test should check that a styled box ends up with the same normal, focused and frame colours and text colour as before in both strip views.